When Start writes a board's waveform dump, a program that loops forever with a long trace setting can run for a very long time. Temporary files left by an interrupted earlier Start also pile up next to the dump. The dump should stay bounded. Old leftovers should be cleared. When a dump is cut short, the journal should say so, so the user knows why the waveform ends early.

Today write_board_trace parses boardN.program, simulates up to trace_ns and writes boardN.vcd through write_file_atomically, returning only a bool. Nothing caps the instruction count apart from the default max_steps in SimulationSettings. So a branch-to-itself with trace = 100000s runs as long as that default allows. The caller also cannot tell a cut dump from a full one. A clock that makes cycle times non-finite is never checked before times are computed from it. Temporaries like board0.vcd.tmpPID-N from an aborted earlier write stay on disk.

I'll return a three-way TraceOutcome (NotWritten, Written, Cut) and set max_steps to a trace-specific kTraceStepLimit. I'll record the RunEnd reason inside the writer lambda, so StepLimit maps to Cut. The caller then journals "board0.vcd cut at N instructions". Before parsing, I call remove_stale_temporaries on the target. It probably must skip files whose owning process still runs; the test expects a tmp1 file to survive outside Windows. I refuse a program whose clock fails clock_gives_finite_times. The test should pin the final timestamp at the step limit, the journal line, and which temporaries are removed and which are kept.